Two problems turn up when the same script is open in more than one window. First, saving one window quietly overwrites edits another window has already written to the file, and those edits are lost without any warning. The writer should be told that the file changed since this window read it, and should be able to save anyway or save under another name. Second, while the desktop save dialog for export is open, the app window freezes: it stops redrawing and its periodic work pauses until the dialog closes. The window should keep painting and keep up its background work for as long as the dialog is up.

Right now saveScript writes to the script's file whenever it is asked, with no look at what is on disk. If another window saved in the meantime, its work is overwritten. The session has no record of the file as this window last saw it. So I will store a stamp of the file in the session whenever it is opened or written. saveScript then compares it with the file before writing. When the file has changed, saveScript asks a new "changed" question and returns false. The answer handler either saves with the check skipped, which keeps their copy as a backup first through the existing keepBackup path, or offers Save As under a "(mine)" name.

The question is a fourth ClosingCheck next to closing, unsaved and shared. I could have reused the shared question, but its answers lead into opening, not saving, so it needs its own purpose. In App it has to be wired in three places: its onAnswer in the constructor, drawDialogs, and the Resized fan-out in deliver. Questions::deliver should give it first claim on events, and closeAll has to close it. Untitled scripts carry no stamp, and changedSince should probably treat that as unchanged. That function and stampOf still need a look.

The freeze comes from gtk_native_dialog_run, which blocks the thread that runs our event loop. Taking over the dialog's own loop would be intrusive. Instead, the platform side runs a GTK timeout while the dialog is open and calls a registered callback from it. The App constructor registers a callback that ticks, renders and displays. The destructor clears it, because the callback captures `this`. The callback keeps frames and copies going, but it cannot handle input, and I have to make sure tick is safe to call from inside the dialog. Before export opens the dialog, I also write the recovery file if it is stale.

Tests should check a few things. A save after an outside change to the stamped file must not write and must open the changed question. The Save answer must write and refresh the stamp. The Discard answer must open Save As with the "(mine)" suggestion. A save with no outside change must go through untouched.